The HTTP client now keeps finished easy handles, and their body buffers, for the next requests. Its content-type normalisation has also been rewritten without the C locale helpers. Nothing in the tests proves that a request cancelled partway through its body leaves none of those bytes for the next request on the same handle. Nothing covers odd Content-Type headers either, such as mixed case, stray spaces or tabs, or a bare parameter list. I want tests that pin both behaviours down, so that reuse and the new parsing cannot quietly corrupt responses.

The client implementation now keeps a Transfer together with its easy handle. The options and the pointers libcurl is given are set once and stay valid as long as the handle does. The idea is to reuse up to kIdleHandlesKept handles, and to keep a delivered body buffer up to kSpareBodyBytes for the next answer. That reuse is exactly where stale state could leak. If a request is cancelled after some of its body has arrived, the buffer may still hold those bytes when the handle carries the next request. bareContentType has also moved from std::isspace and std::tolower to a string_view with its own isSpace and ASCII-only lowering. The existing test only checks one plain case of content-type handling.

For the content type, I add a "/type" route that sets the body to "x" and sets Content-Type verbatim from the "t" query parameter. Setting res.body directly instead of calling set_content keeps the server from adding a header of its own. The cases are: mixed case with a charset, upper case with trailing space and a tab before the semicolon, a plain mixed-case type, a value that starts with a semicolon (expected to give an empty string), and trailing double spaces. The values are URL-encoded in the query, so semicolons, spaces and tabs reach the handler intact. Each case also checks that the body is "x", so a parsing slip cannot hide a transport problem.

The cancellation test is the harder part. The client must have really read part of a body before the cancel. A "/partial" route declares 2 * kPartSize bytes and writes kPartSize 'p' bytes at offset zero. It then sets partSent_ and notifies. On the next call it waits on the generation counter, so releaseSilent can free it, and returns false. A second route, "/afterPart", blocks until partSent_ is true and then answers "after". I turn on TCP_NODELAY on the server so the partial write is in the client's socket before "/afterPart" answers. Once the loop delivers the "/afterPart" completion, the other transfer has probably been serviced too and has taken the part. clear() must reset partSent_ so tests do not leak into each other.

The test sends both requests and runs until the second completes. It asserts a good body "after" and exactly one request still in flight. Then it cancels the first and runs until idle, and expects exactly one kCancelled completion. After that, both handles are idle. The cancelled one is expected to be taken first, but the test does not rely on that. Two GETs of "/hello" must each return exactly "hello 世界". Any leftover 'p' bytes, or a truncated buffer, would break that equality. Doing it twice covers whichever handle the pool hands out.

One edge case: "/partial" blocks for up to ten seconds unless it is released. The fixture's teardown probably calls releaseSilent, or stop relies on the short keep-alive. That still needs a look so the test does not stall on shutdown. "/afterPart" also gives up waiting after ten seconds and answers anyway, so a broken ordering delays the answer rather than hangs. Whether curl reuses or drops the half-read connection is not something the test asserts. It only asserts the bodies.

I need to add the optional include for holding the first response. I considered a simpler test that cancels before any bytes arrive. I rejected it because it would never put data in a buffer that could be reused, so it would not exercise the new reuse path at all.